The dark-theme check reads the user's GTK settings file by its full path and believes whatever it finds there. That includes a symbolic link to some other file, a file in a `gtk-3.0` folder that other users can change, or a file owned by another user, for example when the home sits in a shared folder. The system theme should come out dark only when the user's own settings say so. Any file or folder that someone else made or can change should be ignored and the answer should stay light. A large settings file should still be read.

Today `GtkPrefersDark` takes `ConfigDirectory`, appends "gtk-3.0/settings.ini" and hands the whole path to `Platform_ReadSmallFile`. Nothing checks who owns the folder or the file, and a link at the last step is followed. So a settings file planted by another user, or reached through a link, decides the theme. The tests will cover three cases: a link in place of settings.ini, a `gtk-3.0` folder others can change, and a folder belonging to another user. Each must now answer light.

I want to reach the file by descriptor rather than by a second path lookup. First I append only "gtk-3.0", so the length check becomes strlen + 8 for the seven characters plus the terminator. Then I open that folder through `Platform_OpenTrustedDirectory`, the same trust judgement the header offers for private folders, instead of writing my own walk up the tree. On the folder's descriptor I also refuse two cases: world-writable, and group-writable with a group other than our effective gid. I then use `openat` for settings.ini with O_NOFOLLOW so a link fails. O_NONBLOCK keeps a FIFO from hanging us, and O_NOCTTY and O_CLOEXEC are added as well. The folder descriptor is closed right after.

`Platform_ReadSmallFile` works on a path, so it no longer fits. I `fstat` the file descriptor and accept only a regular file owned by us or by root, then read in a loop. The loop retries on EINTR and stops at end of file, on error, or when the buffer holds sizeof(file) - 1 bytes. It then NUL-terminates, so a larger file is read only from its start rather than probably being rejected outright. A refused folder or a file that cannot be opened returns false at once; a file refused after opening falls through to an empty buffer, which `ForEachLine` parses as not dark.